The test file's include block is out of order: Qt headers are not alphabetical, a C system header sits among the C++ standard ones, and X11/Xutil.h appears unused. A helper comment also misstates how failures are reported. Tidy both for readability and accuracy.

The Qt includes currently put QRegularExpression and QSettings after QTest, breaking alphabetical order. unistd.h is mixed in with functional and optional. The file includes X11/Xutil.h next to X11/Xlib.h, and it probably uses nothing from it, though I still need to search the file for any Xutil symbol before dropping it. My plan is to sort the Qt group and move unistd.h into its own group after the C++ standard headers. Keeping it in a separate block is clearer than just sorting it alphabetically into the C++ group.

The comment above run, xdo and windows claims each helper fails the test on error or time-out. My understanding is that they return false or an empty optional and store the reason in m_error, so the caller decides whether the test fails. I should confirm that against the helper bodies, then reword the comment to match. None of this changes behaviour. The existing tests should still build and pass, and that is the only check that matters here.